The list windows' geometry and their row-drawing loop are spread across the list drawers, each repeating the same frame-and-visible-rows code. The scripted test player, which presses and points at list rows, must keep working against the consolidated geometry so the screenshot tests still run.

Today the test player's PressRow, PointAtRow and the private AtRow take a lists::Window and pull it in through commands/list_windows.h. AtRow works out which row is on show: the first shown position is 1 when G.ListCount is 10 or fewer, otherwise G.ListFirst. It rejects a position that falls before that first row, more than nine rows past it, or beyond G.ListCount. The city, stat and study drawers are being moved onto a shared ui::DrawList with geometry from commands/geometry.h, so lists::Window goes away and the player has to follow.

I switch the include and all three signatures to ui::ListWindow. The drawers spell it geo::ListWindow, so the two names are probably one type, one an alias; I still need to check that. The row logic stays as it is. The queued lambdas capture the window by reference, which is fine because the windows are long-lived constants. The Player definitions and the looks test, which now names the geo:: windows, change with this. A test should confirm the same rows are pressed and the same shots are taken.